Tests swap the valve builder through a process-wide hook in the sheets namespace. Every fixture must save and restore it, so a test that forgets leaks its probe into later tests. Only the window class can be given a builder at all. Each record should carry its own test builder, with the real factory as the default.

Today sheets::ErzeugeVentilObjekt is a global function pointer that takes a TForm1. TForm1 overrides VentilObjektErzeugen to call it when set. ventilbauformcboxChange and RelabelPositionWindow also call the global directly. TVentilPosition::VentilObjektErzeugen always calls valves::ErzeugeVentilObjekt. So a probe only reaches windows, and the global state ties tests together. I will move the hook onto TVentilPosition as a Ventilbauer pointer that defaults to nullptr. VentilObjektErzeugen then uses it if set and otherwise falls back to the real factory. That lets me drop the TForm1 override and the global.

Both combo change and relabel now go through the virtual method. That also drops the old "no factory, combo only changes the kind" case, which only existed because the global could be null. Fixtures set Ventilbauer on each form they create. The Lesen test sets it on the already-built form as well as on the stored bauer. The nested-build test calls valves::ErzeugeVentilObjekt directly in place of a saved copy. The benchmarks set the builder per form. A test should pin down that a kind picked from the combo still builds the valve through the per-form builder, and that it builds no second valve while one is being built.